A day schedule file with extra bytes after its last item, such as zero padding, is reported as a room-grid file when its kind is checked. Opening the file ignores those bytes and loads it as the day schedule it is. The render tool then picks the room grid for a plain day file, which is the wrong view. The kind check should follow the records alone, the same way opening does. When bytes past the records are ignored, that should be detectable, and the grid choice should say so. Files exactly as written must keep their kinds.

Today KindOfScheduleFile reads the header and the collections, then decides the kind from a single test: whether the reader is at the end. Any byte left after the items makes it answer Rooms. The room grid always writes a room list after the items, even an empty one, while the day grid writes nothing there. Opening a day schedule reads nothing past the items, so a day file with padding or junk on the end opens fine but is still labelled Rooms. For example, nine zero bytes are read as a room count of 0 that does not end the file.

I want to actually try to read a room list after the items. If it reads and either names rooms or ends exactly at the end of the file, the file is Rooms. Any leftover bytes after a list that names rooms are ignored. Otherwise it is Day with trailing bytes, and that covers both a failed read and an empty list followed by more bytes. I considered stopping at "did the room list parse", but zero padding parses as an empty list. That is why the empty-list case has to require the end of the file.

Callers also want to know that bytes were ignored, so I'm adding ShapeOfScheduleFile, which returns the kind and a trailingBytes flag. KindOfScheduleFile becomes a thin wrapper over it and still returns nullopt for unreadable files. ChooseRoomGrid switches to the shape and appends "; trailing bytes ignored" to its reason when the flag is set.

Tests should pin these cases:
- a day file with zero-byte padding gives Day with trailing bytes;
- a day file with 0xFF bytes appended gives Day with trailing bytes;
- a rooms file with "Hall" followed by zeros gives Rooms with trailing bytes;
- both kinds exactly as written give no trailing bytes.

In every case the kind check must raise no message box. One more test should check that a padded day file really loads, with its single item, so that the check and opening agree.